Scripts run headless by `tarnscript` (including `--port` mode) cannot use the `Application` object, even though the same script works in the window, where the program libraries, the three program strings and `Application` are all available. A script that reads `Application.Title` from `Timer_Function` therefore fails under tarnscript but runs fine in the window. The runner and the window should bind the same objects, so a script behaves the same wherever it runs.

Today the `TProgramScripter` that both the window and tarnscript share binds only CODE_Recv_Buf, CODE_Send_Buf and CODE_Buffer, through its `Bind_Program_Strings`. `Application` is defined and added only in `TScriptBridge::Register_ScriptObjects`, and `TScriptBridge` also holds the `TScriptApplication` instance. The headless runner never builds a bridge, so `Application` is missing there. Rather than have the runner repeat the bridge's registration, I'll move the `TScriptApplication` class and its instance into the program scripter. The program scripter gets a single `Register_ScriptObjects` that binds the strings, defines the class and adds `Application`, in that order, guarded by one `FRegistered` flag so a second call does nothing. `FApplication` has to be declared before `FScripter` so it outlives the scripter, which holds a pointer to it.

The bridge's `Register_ScriptObjects` and `application()` then just forward to the program, and the bridge loses its own member and flag. The class definition moves out of script_bridge into its own header, which the program scripter header includes. Both runner entry points (script mode and port mode) need to call the new name. A port-mode test should run a `Timer_Function` that logs `Application.Title` along with a library call, and check that the log line shows "tarnscript" as the title. That pins down that the runner now binds the same objects as the window.